When the History pane is the first side-bar pane opened, the button row above it (holding "Clear History") grows after the pane is already placed. The tree ends up overlapping the row, so clicks on the tree's top entries miss. The close button and pane should follow the row.

Right now ConnectSideBar wires CommandBarsSideBar only to Execute and hooks up the close button's click. The search, favorites and history panes are positioned when a pane opens, against whatever height the side-bar command bar has at that moment. When the pane's own button (such as "Clear History", id 4002) becomes visible in the "SideBar" row, the row probably gets taller only after layout has run. Nothing reacts to that growth, so the tree sits partly under the row, and a click on today's entry lands on the row instead of the tree.

I'll connect to CommandBars::Resize and rerun CommandBarsSideBar_Resize plus LayoutSearchPane, LayoutFavoritesTree and LayoutHistoryTree. That way whatever makes the row grow, the layout follows it, and I don't have to guess a delay or pre-size the row. Relaying out all three panes is cheap and covers whichever one is open. The test should open History first with a dated entry. It then waits until the button is visible, the row is at least as tall as the button, and the tree's top is at or below the row's bottom. Finally it checks that QApplication::widgetAt at the item's centre delivers itemClicked for that item.